In the transcript panes (the English and Chinese rich-text editors), there is no quick way to give selected words a heading or keyword look, or to turn them back to plain text. Users who mark up a transcript while studying have to do without this. They want three commands, each of which applies to the current selection. 标题 sets the Heading style with Ctrl+1, 关键词 sets Keywords with Ctrl+2, and 正文 sets Normal text with Ctrl+0. All three should be available from each pane's context menu and by keyboard while the pane has focus. A transcript carries its own style sheet, and some sheets lack a given style. In that case the user should be told that nothing was applied.

Right now `createTranscriptFollowers` only creates the two `TranscriptFollower`s for `RichTextEdit3` and `RichTextEdit4` and wires their follow and play-from signals. Neither pane has any styling command. `PopupMenu5` and `PopupMenu6` are probably the panes' context menus, since I plan to add the commands there. I'll add a helper, `addStyleCommands(pane, menu)`, and call it for both panes at the start of that setup function. For each command it creates one `QAction` parented to the pane, adds the action both to the pane and to the menu, and gives it a Ctrl+digit shortcut with `Qt::WidgetShortcut` context. Using the widget context matters because the English and Chinese panes share the same keys. With a wider context the two shortcuts would be ambiguous. This way each key acts only on the focused pane. Each action also gets an object name built from the pane's name, "Style" and the style name with the spaces removed.

Each transcript brings its own style sheet, so style indices are not stable across files. I therefore look up the style by `StyleName` in `pane->Style().TextStyles` at trigger time instead of caching an index when the menu is built. If the name is missing, I show a message on `StatusBar1` that names the Chinese caption. Otherwise I call `ApplyStyleToSelection` with the index found. The body runs inside `guarded` like the other handlers.

A test should open a lesson, type "Lesson one words", and then run three checks. First, select "Lesson" and press Ctrl+1, then confirm that item has the Heading style. Second, select "words" and trigger the 关键词 action from `PopupMenu5`, then confirm it has Keywords and that "Lesson" is still Heading. Third, select everything and press Ctrl+0, then confirm a single Normal text item remains with the plain text unchanged. The header needs the declaration, and the test needs `QMenu` and `<algorithm>`.